Tests that read the recorder's records sometimes fail under load. A record that was just renamed into place already shows in the listing, but for a moment it cannot be opened. Reading it then must succeed, so these tests stop failing at random.

The recorder writes each record and then renames it into place. MoveFile keeps the file open for deletion a little longer, so the record can appear in a directory listing before that handle is gone. The test helper ReadBytes(const std::wstring&) opens files with only FILE_SHARE_READ | FILE_SHARE_WRITE. If the handle held for the rename is still open, the share check fails and the read throws "cannot open". That is probably what WaitForOpened runs into when the machine is busy. The fix that matches the cause is to add FILE_SHARE_DELETE to the reader's share mode, not to retry or sleep.

Relying on timing would make the test flaky, so I'll make it deterministic. I write a record such as 7.txt, hold my own handle on it with GENERIC_READ | DELETE, and share read, write and delete, which is what the rename leaves behind. While that handle is open, WaitForOpened(1) must return exactly the one recorded request. After that I close the handle.